Many views and controllers spell out the same few lines by hand: take a weak pointer to self, lock it inside an async or callback lambda, and call a method only if the object is still alive. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "call this on self if it still exists", and this indicator's deferred level update should use it.

Today `updateLevel` in HardDriveSpaceIndicatorView computes the used fraction. It then builds a `std::weak_ptr<View>` from `shared_from_this()` and posts a lambda to `DispatchQueue::main()`. That lambda locks the pointer and `static_pointer_cast`s it back to the concrete type before calling `applyUsedFraction`. The downcast is only there because `shared_from_this` yields the base type. Other classes, such as LoadingIndicator and PartnerCollectionViewController, grew private `weakSelf`/`weakThis` helpers for the same reason.

I'm switching to the shared `weakFrom(this)` plus `bindWeak` helpers from WeakBinding.h, so the closure receives a typed reference and skips the call when the object is gone. I use these instead of adding yet another per-class helper. `value` is still captured by copy, and the early returns when the space or fraction is missing stay as they are. A test should check that destroying the view before the queue drains means `applyUsedFraction` never runs, and that it does run with the captured value while the view is alive.